When a long automation script runs, every UI call is kept in memory until the run ends, and output is not written out as the script proceeds. A long script should be able to report its events as it goes, in order, without piling up every call it has ever made.

Right now `ScriptedUi::Record` appends every call to `calls` and then passes `calls.back()` to `onCall`. The automation driver only needs the callback so it can report each event, so in a long run `calls` grows without bound for no benefit. `ShowModal` also pushes its "modal_end" entry and fires `onCall` itself, outside `Record`. That means it would slip past any change I make to `Record`.

I'm adding a logging mode to `ScriptedUi`, set at construction. In the `CallLog::Forget` mode, `Record` calls `onCall` and returns without storing anything. Otherwise it moves the call into `calls`, where it now copies it. `ShowModal` then goes through `Record`, so modal ends respect the mode and still fire the callback. Tests that inspect `calls` keep the retaining default. The driver builds its `ScriptedUi` with `Forget` and exposes `RetainedCalls`. A test should pin that number to zero after a long script runs.